The paint view lacks a test confirming that what it displays matches what has been stamped. A mouse press should leave a visible mark at the view's opacity, and clearing the drawing should remove it. Without such a test, regressions in painting or clearing can go unnoticed.

The existing PaintView tests check that a repaint stamps the newest step and that something shows up at the view's opacity. They only assert that the grabbed image is not null, so they never look at pixel content. I want a test that looks at what actually reaches the screen. With setAlphaValue at 0.5, a left-button press at (50, 50) should leave the stamp's opaque black centre there at about half alpha. A point well away from it, such as (150, 50), should stay fully transparent. After clearDrawing, the centre should be transparent too.

I grab the view, convert to Format_ARGB32, and read qAlpha, since the grab background is transparent. I compare the stamped alpha with a tolerance of 3 because scaling by 0.5 can round differently. The transparent checks stay exact. This probably also depends on paintEvent compositing the canvas with the view's opacity and on clearDrawing triggering a repaint, so I still need to check that path.